The bubble transition's tiled render loop is slow: every pixel stalls on a scattered source read, and picking the scene and line row for each sample adds work inside the inner loop. Rendering should produce the same output faster, so that the source fetches for a span overlap.

Right now the renderer calls SampleBubbleSpan to fill a span of BubbleSample values. Then, for each pixel, it picks insideLines or outsideLines by s.inside, indexes by s.y, adds 3 x s.x, and copies three bytes. Each of those source reads lands on its own scattered address, so the cache misses come one after another. I want the sampler to hand back the final addresses instead. Then, while it has an address, it can prefetch it, so the misses for a whole span are in flight together and the copy loop becomes a plain memcpy from sources[i]. I'm keeping this as a separate declaration next to SampleBubbleSpan, not changing that function's output, so existing callers keep their samples.

The renderer's scratch block now holds a pointer array instead of samples. That means tableBytes has to be rounded up to alignof(const uint8_t*) before the address arrays begin. The centre line, where dy is 0, can simply map the plain samples. A test should pin that, for every pixel in a span (the centre line included), the address equals the one built from the matching SampleBubbleSpan entry.